Child-window activation is hand-wired today. The verdict window has its own activated and deactivated calls, and the shell has to call them in the right order. When a text window becomes active and the verdict window's deactivation arrives late, the document kind shown depends on that call order. Closing the verdict window always clears the kind, even when another window is still open. Activation, the active document kind and the window-shown notifications should follow a single notion of which child window is active. Closing a window should hand activation to the window that remains, and that window's kind should show.

Right now AppState exposes per-window entry points: VerdictWindowActivated, VerdictWindowDeactivated and ChartWindowActivated. The UI talks to it through a single `listener` callback that carries flat event codes such as kChartWindowShown and kChartWindowRaise. The test has to fake a text window by assigning ActiveDocumentKind = "占卜断言" directly. It then shows that a late VerdictWindowDeactivated leaves that kind alone, while CloseVerdictWindow drops the kind to "". The root problem is that AppState does not know which child is active. Each window patches the shared kind on its own, and closing one cannot tell that another is still open.

I'm moving to a registry of child windows with ids and one WindowActivated(id) entry point. AppState deactivates the old window before activating the new one, and on close it falls back to the window that remains. Events become a type plus a window id, and the UI subscribes with a token so that several observers can listen. The alternative would be to keep the per-window calls and add more ordering checks. That keeps the ordering fragile, and every new window kind would need its own pair of calls. The same approach also covers the catalogue page, text windows and the help page under one rule.

In this test I register a catalogue page and activate it, and I expect the kind to clear. Re-activating the verdict window by its id should bring back "吉凶断言". Opening a real text window should take over with "占卜断言". After I re-activate the verdict window and close it, the active window should be the text one and its kind should show. For raising the chart window, I observe the state through a shared EventLog helper and expect a window-opened event followed by a raise event, both for the chart's id. The main window and the chart tests must move to Subscribe, WindowActivated and the new accessors.